When a puzzle is finished, the join sound and the solved sound play one right after the other, but today only one of them is heard. Any sound that starts while another is still playing is simply dropped. Each distinct sound should be heard, even if another one is already playing. Separately, the game info and finish work needs a date, shown in the user's desktop short date format, for a stored timestamp. The platform layer currently has no way to produce that text, so it should be able to.

Today the Qt platform keeps a single QSoundEffect inside its Sound struct. PlaySoundFile resolves the path against the sound folder and checks that the file exists. It then returns early if that one effect is already playing, swaps the source only when the URL differs, and plays. The early return exists so that a sound in progress is not cut off and the caller never waits. Because there is only one player, though, the guard also swallows a different sound. When a piece joins and the puzzle is solved on the same move, the solved sound arrives while the join sound is still running and is silently lost.

I want one player per sound file. The struct will hold a map from the absolute file path to an owned QSoundEffect. The entry is created lazily on first use, and its source is set once at creation. The "don't interrupt" rule then applies per file: the same sound fired twice still doesn't restart itself, but different sounds overlap. I could instead stop the current effect and switch source, but that would cut the join sound short, and the comment explicitly promises not to interrupt. Keying on the absolute path, not the caller's string, means a relative name and its full form share one player. The map only grows with the number of distinct sound files, which is small in practice. The effects are owned by unique_ptr, so they go away with the Sound struct.

The second need is a date. The Platform interface gains a virtual ShortDate that takes a Now() value. Judging by the 1899-12-30 epoch, that value is probably a day count in the OLE-automation style. The Qt version adds the whole-day part to that epoch and formats the result with the default QLocale in ShortFormat. The fractional time of day is truncated by the cast, which is fine for a date-only string. Negative values would just go back from the epoch, which I don't expect to see. The header declares the override, and the test platform returns a fixed DateText so tests stay independent of locale. The app code for game info and the finish form will call it; those callers still need a look.

While I'm here, ChooseOpenFile and ChooseSaveFile build the same "Name (*.a *.b)" filter string twice. I'll pull that into one local helper in the anonymous namespace. Neither dialog's behaviour changes.

A test against the fake platform should check that the game info text uses DateText verbatim. Sound overlap is hard to unit-test without multimedia. A manual check should confirm that the join and solved sounds are both audible on a finishing move, and that rapidly repeating one sound still doesn't restart it.